The code base still uses the old naming scheme, and it makes the tests hard to read and maintain. Headers live under cryptic names such as UTransmitCAN.h, UOPC_UA_Server_Access.h and UMarquetoreFirmWare.h. The window classes are called TFMarquetoreFirmWare, TFSoftOptions and similar. The data model sits under editors. State fields and methods use underscore names like Enable_Jump_Field_Tables, Load_Lang and Change_Language. The wanted outcome is descriptive, consistently cased names throughout, with model headers apart from editor windows. Behaviour stays exactly the same, and all tests and benchmarks build and pass against the renamed code.

Right now the table-editing tests include editors/CanFrames.h and editors/OpcUaVariables.h, even though those headers hold data definitions and not windows. They also include the window headers under opaque U-prefixed names, plus compiler/USaveBincc.h and shell/UMarquetoreFirmWare.h. The tests change settings through fields like state.Enable_Jump_Field_Tables and state.Double_Click_Auto_Size. They switch language with ctx.lang.Load_Lang(ctx.state.Language_Path, ...) followed by c.main->Change_Language(). None of this is wrong in behaviour, but the names don't say what things are, and the mixed underscore and Pascal styles clash with the camelCase used elsewhere, for example grid(), setCurrentCell and context().

I'm doing this as one project-wide rename rather than adding aliases or wrapper headers. Keeping the old names next to the new ones would leave two spellings for every concept, and the tests would keep compiling against the stale ones. A clean break makes the compiler find every caller. So the CAN and OPC UA data headers move to model/. The windows become VariablesWindow, ReceiveFramesWindow, SendFramesWindow and MainWindow. The image compiler header becomes compiler/ImageCompiler.h. The state fields become jumpToNextField, doubleClickAutoSize and languageFolder, and the language calls become lang.load and changeLanguage.

The rename touches more than this file. The shell tests construct MainWindow directly and read state().parGenFile. The benchmark calls checkVariables and checkFrames in place of the overloaded Controllo_dati, uses lang.reset(), and sets the opcUaServerFile, receiveFramesFile and sendFramesFile fields. The options tests have a helper struct already called MainWindow, and it now collides with the real class, so it becomes MainWindowHost. VersionCheck and VersionService move to app/, and Conv_Version becomes versionNumber. Probably other sources and the build lists need the same moves. I still need to check those, and the ui/ headers such as RuleGridWidget, which keep their names.

The tests carry over unchanged in meaning and are the real check. The jump and auto-size tests must still show that the option flag drives cursor movement and column fitting. The language tests must still show translated strings after a reload, including the confirmation text built from STR1428 and STR1958. Object names such as L_SW_Code and Btn_New stay the same, so the UI lookups keep working.